Disabled accounts still appear in the department user picker, and in other places where a person is chosen as a handler, reviewer, SMS recipient or lawyer. Anyone picked there never sees the work. The picker and the other choosers should offer only active users, so that work is not sent to accounts that are switched off.

Picker::main lists each department's members by depid. It does not filter on userlist.disabled, so a stopped account is still offered and gets a number in the list. The same gap is in the other choosers: user_choice, the chain reviewer select in shenhe_page, recipient_choice for SMS, and lawyer_choice. require_users only checks that the uid exists, so a handler can also be assigned to a disabled account through a direct request. I add disabled = 0 to each of these queries. I also widen the require_users error text to say that the account may be disabled.

The one exception is lawyer_choice. A case may already have a lawyer whose account has since been stopped. Dropping that person would blank the current value when the form is saved, so there I keep the row when uid matches current_id. In the picker test I add a disabled member to a real department, department 1, so that the only reason it is missing is the flag. The test then checks that the name never appears in the output. Separately, a test checks that add_item refuses a disabled uid and writes no newwork row.